The tray side of the program does not work yet. When a host's update fails while the main window is minimised to the tray, nothing tells the user; the tray icon should blink between the problem's picture and the program's own icon until the window is back on screen. An update that succeeds must not blink, and an unreadable answer should blink an empty picture. Choosing Show from the tray must also respect the tray password. Without one, the window comes straight back. With one, the user must type it exactly, letter case included. A wrong entry is reported, Cancel does nothing, and an account dialog that is already open is brought forward instead of asking again.

The controller already stores and returns a tray password through GetTrayPassword and SetTrayPassword, and it has a FlashTrayTimer member, but nothing drives that timer and the view has no way to change the tray icon. There is also no handler for the tray menu's Show item. So a failure that happens while the window sits in the tray goes unnoticed, and the stored password guards nothing. I am folding the tray icon and the password into one part of the controller, so the header comment and its section heading should describe both.

For the view I am adding hooks with harmless defaults: SetTrayIcon, MainWindowVisible, BringDialogToFront, BringToFront, RestoreApplication, AskTrayPassword and ShowWrongPassword. The picture needs a value that cannot be mistaken for a state image, so kTrayProgramIcon is -1000, and -1 stays free to mean an empty picture. I could have tested the icon handle itself, but keeping the decision in the controller behind small virtual calls lets a recording view check everything without a real tray. The constructor sets FlashTrayTimer.OnTimer to FlashTrayTimerTimer, the same way StayOnlineTimer is wired.

Flashing starts when a row takes a problem image, here kImageBadLogin. A success such as kImageUpdated leaves the timer off. The interval is 650 ms. Each tick switches between the latest problem image and the program icon. flashShowsImage_ keeps the phase, and FlashShownIndex records the image that is in the tray, or -1 while the program's icon shows. kImageNone flashes as -1, an empty picture. FlashShownIndex must then read -1 as well, because the image shown is itself -1. Once MainWindowVisible reports true, the next tick puts the program icon back and stops the timer, so the tray never stays stuck on a problem picture.

Show1Click first asks BringDialogToFront. If an account dialog or a password prompt is already open, that is all it does, so a second prompt cannot pile on top of the first. With no password and the "Hidden" setting true, it restores the application with no prompt. A password counts as hiding the window whatever "Hidden" says. The typed text must match exactly, with no case folding. A mismatch calls ShowWrongPassword, Cancel does nothing, and a match restores. With no password, "Hidden" false and no dialog open, the window should probably just be brought to the front.

The tests replace the view with a recording TrayView and rebuild TRavo on it. For flashing they should pin down that a success does not start the timer, the 650 interval, the exact order of alternating icons, the empty picture for an unreadable answer with FlashShownIndex at -1, and the stop once the window is visible. For Show they should count restores, wrong-password notices, prompts and front calls across three cases: wrong letter case, Cancel, and the correct password. They should also check that an open dialog prevents a fourth prompt.